When importing a spreadsheet of events, headers that name both the event and its contents, such as "活动内容" or "会议内容", are read only as notes. A file whose only descriptive column is headed like that ends up with events that have no subject, even though that column plainly holds what each event is. Such a column should become the subject when no other column names the subject, and stay notes otherwise. Separately, a header containing a percent sign, like "完成 %", is not recognised as a completion-percentage column and should be.

In Understand, a header is matched against keyword groups in a fixed order. The notes keywords ("内容", "备注", and so on) are tested well before the subject keywords ("活动", "会议", "事项", …), so "活动内容" returns TRole::Notes and never reaches the subject test. That order is right when a sheet has both a "标题" column and a "活动内容" column. It is wrong when the combined header is the only place the event is named: then no column gets TRole::Subject and every imported event is nameless. Moving the subject test ahead of notes would swap one mistake for the other, because "活动内容" beside "活动名称" would then be read as a second subject. So the decision has to be made per file, not per header.

I plan to lift the subject keyword list into a helper, NamesSubject, so Understand and the notes branch share one list. I'll also add "主旨" to it. The notes branch will still return TRole::Notes, but it will also record on TReading whether the header names the subject. Then in TEventHeaderReader::Read, after the existing C_Content check sets subject, I check whether any reading already has the Subject role. Only if neither holds do I promote the first reading marked Named whose column has no field already assigned and is not Fixed. Columns the user or an earlier step has pinned must not be overridden. I promote one column at most, the first in order, so two such headers do not both become subject.

The percent change is separate. Some headers are just "%" or "完成%", and none of the percent keywords match those. The check sits after the completed-date test, so "完成日期" still becomes Completed. It also sits before status, place and notes, so any header containing '%' that has not already matched an earlier group, a reminder for instance, becomes Percent. That seems acceptable, but it is a broadening worth knowing about.

Tests should cover four cases. A sheet with only "活动内容" gives that column the subject. A sheet with "标题" and "活动内容" keeps the latter as notes. A fixed or already-mapped Named column is left alone. Two Named columns promote only the first. Also "完成%" should read as Percent while "完成日期" still reads as Completed.